Pages of the HTML report have no upper bound. A run with huge comments, very long names, large coverage listings, many modules or many failed tests can produce an overview or a service page that goes past the page size limit or becomes too slow to open and read. Each page should stay readable and under that limit. Where a page leaves something out, it should say how much with a line like "N more not shown here; the report holds them all." The full report file must still keep everything.

Right now each holder's notes are written without limit: the run's comments, requirements and listings, and a service's or a test's with its elements. The failed-test cell strings `test_failed_elements_` and `test_requirements_` also grow freely. The overview's slice of the failed table ends at `first_failed_end_`, the offset after the first `kFirstFailed` rows, so a thousand very wide rows can still be far too much. Names, comments and listing lines are escaped whole.

I plan a small `Budget` per kind of holder: `run_budget_` with a 256 KiB limit and `service_budget_` and `test_budget_` with 1 MiB each. `budget(holder)` picks the right one. `take()` refuses only once `shown` has passed `limit`, and it counts each refusal in `omitted` so the page can report it. That means the last item taken can run over the limit. I accept this because single texts are cut separately with `append_shown`, and `kBudget` leaves room below `kPageLimit`. `take()` does not add to `shown` by itself, so every caller has to add the bytes it writes.

`shows()` adds one rule. When an element is left out (`element_shown_` is false), its notes are dropped too, so no orphaned notes remain. The identification and environment get their own `info_bytes_` and `info_omitted_` counters. Failed-table rows now stop at a byte size as well as a row count, and `first_failed_cut_` records whether the cut happened. Per-test counters limit each failed-test cell to a fixed number of items.

I still need to check where the service and test budgets get reset for each new holder. Tests should cover these cases:
- an oversized comment is cut at a character boundary and ends with "…"
- many notes produce the correct "more not shown" count
- an omitted element hides its notes
- a long listing stops at its line limit
- every generated page stays under `kPageLimit`